When a whole label's nodes carry a single Int key property, which is common for imported id columns, the automatic index builder still takes the nodes one at a time through per-node key bookkeeping. It builds a full entry list even when only a hash index results. Loading large imports is slower and uses more memory than needed. Such a column should be accepted in one call and give the same indexes.

Today every node goes through add_node. That fills a Run's entries and its recent-key slots, and finish then checks that the entry count matches label_counts_ before building indexes from the entries. For one label whose nodes all have just one Int property, this per-node work is pure overhead. When the keys simply count up by one, even storing them is wasted. So I want the caller to hand over the column: the node span plus the keys. The keys are kept as an IntKeys that is either an explicit vector or a starting value `from`, with at(i) hiding which form it is. I'm adding the column fields next to the existing Run fields rather than as a separate structure, so finish keeps one loop over runs_.

In finish, the count check has to use column_nodes.size() for a column run. For the hash-only case, where `first` is AutoIndexKinds{true, false} and the run has no Str kind, I can skip entries entirely. Instead I call the new HashPostings builders, over_consecutive_ints or over_unique_ints. Otherwise I build the entries lazily, exactly as add_node would have. The caller's span must outlive finish, and the pair must not already have a run; both are checked or documented.

Tests should compare column input against per-node input for consecutive, sparse and repeated keys, including keys near the greatest Int.